The resource-file test assumes the translation resource ids form one contiguous block from res_translation_cs to res_translation_nl, and indexes its catalogue table by offset. If ids get reordered or a non-translation id falls inside that range, the test breaks or reads the wrong entry. It should match each id to its catalogue directly.

The test loops over every resource id from 1 to RESOURCE_COUNT. For each one it checks whether the id lies between res_translation_cs and res_translation_nl, and if so it takes the .po path from catalogues[id - res_translation_cs]. That only works while the translation ids are consecutive and sit in exactly the same order as the table. Once the enum gets a gap, a new language, or a different order, the arithmetic picks the wrong path or reads past the array. Because the table already pairs each id with its path, I can look the id up with std::find_if over std::begin/std::end, which means including <algorithm>.

With the lookup, any id found in the table takes the translation branch. Every other id falls through to the existing non-translation checks, whatever its value. The assertions stay the same: validity and type (rtTRANSLATION or rtNONE) must follow whether the .po file under TDX_RESOURCES_SOURCES exists. The test then checks the real id-to-catalogue mapping instead of assuming the ids form a range.